The gradient-fill code keeps its own private helper for clipping a rectangle to a bitmap's bounds. That helper is an exact copy of one already living, file-local, in the bitmap helpers. Two identical copies can quietly drift apart, and every other drawing routine that needs the same clamp would have to write a third. The clipping should exist once, in the shared bitmap helpers, and the gradient fills should use it. Their behaviour must stay exactly as it is today.

The gradient file defines `ClipRect`. It clamps Left and Top to at least 0 and Right and Bottom to at most the bitmap's Width and Height, then returns whether Left < Right and Top < Bottom. The bitmap helpers file has `ClipToBitmap`, which has the same body, but it sits inside an anonymous namespace, so no other file can call it. `FillGradient` and `FillGradientTextured` both call `ClipRect` on the target bitmap and return early when it reports an empty rectangle.

I could leave both copies as they are, or make the gradient file's copy the shared one. I'd rather move `ClipToBitmap` out of the anonymous namespace in the helpers file and declare it in the header next to `NewBitmap32` and the other helpers, because that file already owns bitmap geometry such as `GetScanGeometry`. Then I delete `ClipRect` and point both gradient call sites at `ClipToBitmap`. `ForRect` stays in the anonymous namespace. Since `ClipToBitmap` becomes an external symbol, I still need to check that no other translation unit defines a function with that name and signature.

`FillGradientTextured` also clamps `sourceRect` against the texture with the same inline max/min steps. That compares against `texture->Width`, which the helper does handle, but it keeps no emptiness result, so I'm leaving it alone here.

Tests should pin the clipping edge cases for the two fills: a rectangle partly off the left or top edge, a rectangle extending past Width or Height, and fully outside or zero-area rectangles. The empty cases must draw nothing. Output pixels should match what the fills produce now.